The status display only hands out its figures as ready-formatted text. The active sensor count, the open gate count, the fan percentage and the driver current all come as strings. Anything that wants to use these values as numbers, such as trends or graphs, would have to parse the display text back. The status snapshot should carry each of these figures as a plain integer next to its existing text, and the text should stay exactly as it is today.

Right now ShowStatus builds activeSensors as QString::number of master_.activeSensors plus slave_.activeSensors. It builds fanPercent from Percent(status.FanOutput(), 255) with a '%' appended. ShowGateStates fills openGates through a small helper, OpenGatesFigure, which formats master_.openGates plus slave_.openGates. In each case the integer is computed and thrown away once it is formatted. The driver current in DriverCurrent::Show works the same way: the rounded milliamp value exists only inside the string. I want to keep the number in the display structs as well. So I'll add activeSensorCount, fanPercentage and openGateCount, plus a current field on DriverDisplay, each defaulting to 0. Then I'll compute the integer once, store it, and derive the string from the stored field. That way the two can never disagree.

Keeping OpenGatesFigure and adding a twin helper that returns an int would split one sum across two functions for no gain. It is simpler to store the count inline and derive the text from it, and then the helper and its declaration in the header can go. The existing strings have to stay byte-identical, including the trailing '%' on fanPercent. A test should check that each new integer field matches its string counterpart, for example that fanPercent equals the number followed by '%', and that current equals milliamps read as a number. The vacuum reading's numeric value gets a similar test elsewhere.